The platform interface still hands the core C stdio streams (FILE*, with mode strings), and NativePlatform() itself builds in the made-files list. That ties every caller, including tests, to interrupt bookkeeping. Files should instead be opened and written through the platform's own handle calls. Only programs that remove their files on an interrupt should wrap the native platform in that list, at their entry.

Today MadeFilesPlatform overrides OpenStream, which takes a mode string and returns a FILE*. It takes the list's lock only when the mode does not start with 'r', because reading makes nothing and need not wait for an interrupt's removal. The interface is moving to handle calls: OpenToRead, OpenToWrite, Read, Write, Close and Stamp on an opaque File, and cstdio goes. So this wrapper only needs to hold the lock around OpenToWrite. Reads have their own call and do not pass through here, so the mode check disappears instead of being carried over.

The header comments also need updating. ProcessMadeFiles' list is now kept by whatever platform a program wraps at its entry, not by NativePlatform(). The locking note should speak of opening a file for writing, not a stream. The interrupt test must build its own MadeFilesPlatform over NativePlatform() and ProcessMadeFiles(). It should still show that a writer opening a just-removed temp file blocks on the held lock until the process exits. Other overriders of OpenStream, such as FaultyPlatform, probably need the same switch.